Several board-service test files each carry their own copy of the same scaffolding. That copy is a hand-written fake serial port plus the same temp-folder, terminal-buffer, fake-window and TBoardService setup, with the same Receive helper. The main-window tests likewise repeat the same settings-file writing, window startup and NameBlock helpers. When the service's constructor or setup steps change, every copy has to be edited by hand, and the copies have already started to drift apart. The test fixtures should share one setup so each test file only states what is particular to it.

The frame-report test builds everything itself. It has a small QueuedPort that queues received bytes and zeroes its pending count on ServicePort. Its fixture constructor creates prog/dosdevices and work under a TempFolder, canonicalises the work path, and sets 24 view rows on the buffer. It also zeroes the reply delay, resets the console, starts the file service, points it at the work folder and attaches the observer. Receive queues bytes and calls ComPortTriggerAvail. The command-frames test repeats nearly all of this with a richer ScriptedPort that records writes, DTR changes and service calls. The two copies are already slightly different: the queued port starts with DTR off, the scripted port with DTR on.

I want one shared rig, BoardServiceRig in support/board_service_rig.h, that owns the temp folder, work path, buffer, fake window, port and service. It does the common construction and provides Receive. The fixtures inherit it protected next to ::testing::Test. I would rather move ScriptedPort into the rig than keep QueuedPort, since it is the superset. The command-frames tests still need its recording fields, and the frame-report tests never look at the port directly. I need to confirm the rig really uses the scripted port and that its defaults, such as DTR on and draining per service call, don't change what the frame-report cases observe. The command-frames fixture also used to clear window.calls after setup. The rig probably has to do the same, or those tests will see startup calls.

The one thing this fixture keeps is the observer. Base members are built before the derived class's members, and the observer is a member of the derived class. So I set it in the constructor body and clear it in the destructor. That way the service, which outlives the observer, never holds a dangling pointer during teardown.

Alongside this, the Qt main-window tests get a similar rig, support/main_window_rig.h. It gives FolderSettings, WriteSettingsFile, StartMainWindow and a shared NameBlock in place of their repeated copies. The test here needs no new assertions: the existing frame-report and command-frame cases must pass unchanged, which shows the shared setup matches what each fixture did before.